The test that checks the output preview against a real conversion leaves two things unchecked. It never sets a display aspect ratio, so a wrong preview at 16:9 or 4:3, or a wrong one when aspect is combined with cutting and rotation, would pass unnoticed. It also never uses a watermark whose path contains "%d". The picture reader can treat such a path as a numbered sequence, so the mark may fail to appear or may land in the wrong place. Both cases should be covered. The picture-comparison and first-frame helpers are also wanted in one place, so other conversion tests can share them.

Today this test keeps its own helpers in an anonymous namespace. MeanSquaredError compares two same-sized pictures per channel, with an optional mask, shift and border, and Psnr turns that error into decibels. MakeMark draws a soft round mark that goes from magenta to cyan, so a mirrored mark cannot match. FromBitmap copies the decoder's 32-bit rows into an RGB32 QImage. FirstPictureShown is a member: it decodes the first picture through Encoder.Decoder() and stretches it by the sample aspect ratio, so a file is compared the way a player would show it. A new encoder-limits test also converts files through the fixture, and it needs the same kind of tools. Keeping a private copy in each test would let the copies drift apart.

So I am moving these helpers into the shared fixture and the picture-comparison header. This file then uses fixture::FromBitmap, MakeMark, MeanSquaredError and Psnr through using-declarations. FirstPictureShown cannot reach the test's encoder once it is a free function, so it takes the decoder as an argument, and calls become fixture::FirstPictureShown(*Encoder.Decoder(), file). BestShift is only used here, so it stays local.

For aspect ratio, TCase gets an Aspect string, where an empty value means Auto. I put it last, after Position, so every existing row keeps its meaning without edits. Each run writes the value into both places: record.AspectRatio, which drives the real conversion, and settings.AspectText, which drives PreviewGeometry. If only one side got it, the comparison would check nothing. I am adding three rows. AVI at 320x240 with 16:9 is a stored size shown wider. Auto with 4:3 tests aspect on the source size. A smaller cut turned 90 degrees at 16:9 tests the combination where the order of rotation and aspect matters most. The comparison happens at the shown size, because FirstPictureShown stretches by the sample aspect ratio. The preview therefore has to produce that same shown size, which the geometry test's new shown-size cases also expect. The existing bounds still apply: PSNR of at least 30 dB and a best shift within one pixel each way.

The "%d" case gets its own slot. I save the mark into a folder named "marks %d" and point the temporary folder at "Tmp %d/", since the prepared copy of the mark is written there. The conversion uses format row 3, with the mark at position 4 and scale 1, and the offset comes from ComputeWatermarkOffset. It runs through fixture::ConvertOne and must report no error. The preview comes from the same placement using ProfileField(3, 0) and ProfileField(3, 1), with the matching container and key.

The test first checks that the output and the preview have the same size, because MeanSquaredError assumes that. Then it requires PSNR of at least 30 dB, which proves the mark was read and placed where the preview puts it, not just that the run finished. How the builder keeps the reader from taking the path as a pattern lives in the argument-building code, probably by escaping the path or choosing the reader explicitly. That code still needs a look to confirm it handles both the watermark file and the temporary copy.

The remaining rows and the check that the comparison can tell settings apart stay as they are. They now rely on the shared helpers, so those helpers must behave exactly like the local versions did: the same RGB32 conversion, the same mask cut-off at gray 128, and the same 99 dB cap when the error is zero.